A database already at the program's schema version does not gain tables that sit outside the version history, that is, extra tables no upgrade step creates. Today completion at start-up only adds tables the program introduced at its own version, so a demo or older database opened by the new program can lack tables the NF-e features need. Completion should create every such missing table, with its foreign keys, whenever a database is opened or completed, and leave the existing rows alone.

Right now missingTables decides what to create by comparing TableDef::createdIn with kSchemaVersion. That ties completion to "tables added at the current version". Tables that belong to no step at all, such as the ones behind the demo NF-e data and the electronic emission window, never qualify once the version moves on, so a database made earlier keeps lacking them. I am switching the test to a per-table flag, TableDef::complementar, and renaming the function missingComplementaryTables so the name says what it measures. completeOpenedDatabase's quick "nothing to do" check uses the same function, which means a database lacking one of these tables is no longer treated as complete.

In completeSchema I walk currentTables() in declaration order instead of the missing-name list. That way creation order follows the schema, as the missing-name list, built from currentTables() too, already did. For each lacking table I run createTableStatement followed by foreignKeyStatements, so the constraints come along too. The old loop only created the bare table. The walk stops at the first failing statement and returns its result, as before. Only SQLite and PostgreSQL are handled, and the early return for other engines stays.

The header comment needs rewording to match. The test that steps a version-40 database up and compares it with a fresh one must now drop the complementary tables from the fresh schema before comparing, because no step makes them. A further test should open a database that lacks a complementary table and check that the table and its foreign keys appear while existing rows are kept.